The hostile-data start-up tests are hard to read. Each case hides what it breaks behind a small helper function somewhere else in the file: one per hostile texture or library line, plus generic file and byte helpers that only those use. Missing files work differently from every other case. I want each case in the table to say plainly which file it touches, which line it rewrites (if any) and what it does to the file that line names, so a reader can check a case without jumping around. The same failures must be covered, with the same expected reasons.

Today every HostileCase has a label, a data file, a spoil function and an expected reason. A null spoil means "leave this file out": the test passes the file to Scratch's constructor so it is never copied. Otherwise the spoil function gets the path of the file under data/. Six of those functions do the same thing: HugeTexture, FifoTexture, TextureUpTheTree, AbsoluteTexture, LibraryUpTheTree and ControlCharacters. Each calls ReplaceFirstLine on the .mtl or .obj to swap a map_Kd or mtllib line. Some then create the named file next to it using Dir, and Le to build a TGA header. Cases are built through an H() factory, and a PrintTo exists only to print the label.

The real variation between these cases is data: a replacement line and, sometimes, something done to the file that line names. So I make the replacement line a field of the case. Its keyword is everything up to and including the first space. The test body finds the first line that starts with that keyword, either at the start of the text or right after a newline, and replaces it. It then points the path at data/ plus the rest of the line. spoil keeps its signature but now receives that named file when a line is given. FifoTexture becomes the line "map_Kd fifo.tga" with the existing Fifo. HugeTextureHeader becomes "map_Kd huge.tga" with a HugeTga that writes the 18-byte header as a literal, with its length given explicitly because of the embedded NULs, and truncates to the header plus the pixel size. The up-the-tree, absolute and control-character cases become a line with no spoil at all. That lets me delete ReplaceFirstLine, Dir, Le and the <cstdint> include.

I also want missing files to stop being special. Instead of a null spoil meaning "exclude", a Missing spoil unlinks the file after a full copy, and Scratch is constructed with no arguments. Whether the excluding constructor is still needed by other tests needs a look. Since the table then uses aggregate initialisation (C{...} through a using alias), H() can go. PrintTo can go too, because the name generator already returns the label and that is what matters for test names.

There are edge cases in the computed path. For "map_Kd ../../../../etc/shadow" and "map_Kd /etc/hostname" the path becomes something outside or oddly joined under data/. That is harmless only because those cases carry no spoil. Nothing must ever be written there, so the table has to keep spoil null for them, and the field comment should say the spoil takes the file the line names. The control-character line yields a nonsense path for the same reason and also has no spoil. The lookup must not match a keyword in the middle of a line, which is why it searches for a newline followed by the keyword. If the keyword is absent, find returns npos and adding one gives zero, so the ASSERT_NE catches it. Because that assertion now sits in the test body rather than a helper, a missing line stops the test instead of carrying on.

Other test files are getting the same treatment of inlining single-use helpers, so this fits. Nothing outside this file should depend on these helpers, but I'll check.

The test itself stays the same in what it checks. The child must exit within 60 s with status 0, and the expected reason text is unchanged for every case. In particular, MissingScene1 still expects "not found (looked in " and the huge texture still expects "32768". If the new Missing path behaves like the old exclusion, all twenty cases should pass unchanged, which is the real check that the refactor kept coverage.